A signal sent while the GTP client waits on the engine, such as Ctrl-C to an interpreter whose handler only notes the signal, is not reliably acted on. The signal hook in the wait hooks runs only when a read or write actually fails with EINTR. A signal that lands just before the wait blocks, one that arrives while the engine streams output, or one that arrives during a long request the engine never reads can go unnoticed until the engine answers, which may be never. Whatever the engine does, a pending signal should reach the hook within a fraction of a second. An idle wait should still wake only a few times a second, and round trips should stay close to bare-pipe speed.

Today the wait hooks carry `release`, `reacquire` and `interrupted`. `interrupted` runs after `reacquire` only when a signal interrupts a read or write of a command. The test helper matches this. `ignore_signal` does nothing, and `HookLog` just counts interruptions, so the tests can only tell that EINTR happened. That is not what a caller like an interpreter needs. Its handler sets a flag, and the flag must be checked while the lock is held. Waking through EINTR is only one of the ways that check could come about.

The cause is that EINTR is not a reliable event. If the signal lands between the check and the blocking call, the call simply blocks and nothing checks the flag. If the engine keeps writing blank lines before its answer, each read returns data and none is interrupted. If the request is long and the engine never reads it, a blocking write on a full pipe may return a partial count rather than fail with EINTR. The hook therefore has to run wherever a signal may be pending: after an interruption, and also every `SIGNAL_CHECK_INTERVAL` or so, both while the wait blocks and while its reads and writes keep making progress. I rename it `check_signals`, since it is no longer about interruption. The shutdown path that clears it in the quiet copy of the hooks has to follow the rename.

Shortening a timeout on the blocking calls would not be enough. A blocking write into a full pipe cannot be bounded that way, so the client's ends of the engine's standard input and output become non-blocking, and the waiting moves into poll with a deadline. A pipe end is a file description of its own, so the child keeps blocking pipes. Its engine code is unaffected, and the spawn comment now says so. Failing to set the flag becomes an I/O error from spawning.

Cost matters too. The check must not turn an idle wait into a spin loop, so an engine that sleeps for a second should cause only a handful of checks. It also must not slow the common case. The benchmark now passes hooks with a no-op check, so that timing covers this path, and I tighten its stated goal to 1.1x.

For tests, the handler becomes `note_signal`, which sets `signal_arrived`. `HookLog`'s check counts every call in `checks`, consumes the flag, counts it in `signals_seen`, and throws `BrokenOff` only when a signal was noted and `breaks` is set. The existing tests switch to `signals_seen`. Because checks now also happen on a timer, the waited-through case can no longer expect exactly two releases. It should expect one more release than checks, with every release reacquired. One test loops over four cases, with `SCOPED_TRACE` naming each: an engine that never answers, one that reads nothing of a 1 MiB argument, one that babbles blank lines for 20 s before answering, and a flag set before the call starts. Each case must throw within 0.25 s of the signal, see it once, balance the lock, and leave the client out of step. This needs a `babble=MS` step in the fake engine.

Finally, an idle one-second wait must show between 4 and 8 checks. That pins the interval at a few per second without fixing its exact value, and it guards against both a missing periodic check and one that fires far too often.